An image sized only by a style sheet percentage width, such as width: 50%, gets the requested width, but its height stays at the picture's natural height, so the image is distorted. For example, a 40×30 picture becomes 140×30. CSS expects the aspect ratio to be kept when no height is given. The CSS width conformance page ("the square below should be exactly 50% wide") needs the image to come out as a square. A plain WIDTH=50% attribute should keep its current behaviour.

In SizeOfReal, the WidthIsPercent branch computes the width from roomWidth and WantWidth. It then returns WantHeight if one was given, and otherwise pic.cy unchanged. That is correct for the legacy WIDTH=50% attribute, which the BoxSizes test expects to keep the picture's height. It is wrong for a percentage set through ApplyStyle. The branch cannot tell the two sources apart, because both only set WidthIsPercent.

I'll add a separate flag, set in ApplyStyle whenever a style percentage width is accepted. Setting it there rather than reinterpreting WidthIsPercent leaves the attribute path untouched. In SizeOfReal, an explicit WantHeight still wins. Otherwise, when the flag is set, the height becomes ph * width / pw, using the 64-bit values and passed through ClampObjectSize. The copy constructor has to carry the new flag as well. The existing test row changes from 140×30 to 140×105, and a new row pins "width: 50%; height: 20px" at 140×20. The style-page check for c5523-width-001 confirms the square at half the body's width.